The tool prints a gyro configuration only as a human-readable table or as a CSV keyed by the firmware's internal field names. Scripts that read the configuration have to scrape the table or learn those internal keys. Users want a `--format json` output for read, show and defaults. It should list every setting with its user-facing setting name, its internal key, a typed value, a unit where the setting has one, and the stored raw number. The table itself must look as it does now, and it should describe each value the same way the rest of the tool does.

Right now FormatConfigTable builds each line by hand from GyroConfig fields. It uses private helpers: ChoiceName for wing type and mounting (with a "(unknown)" fallback), Direction for the +/- signs, Gain appending "%", Angle turning the stored byte into a signed degree value, OnOff for the flags, and an Elements template that pairs an array index with the page's word (Aileron, Elevator, Rudder). All of this sits only in this file. The setting-name layer the rest of the CLI is moving to, with names like gyro-gain.elevator and messages like "gyro-gain.elevator (stabGain[1])", has its own idea of how each value reads. Adding JSON on top of these helpers would put a third copy of the same knowledge in place.

So I want both outputs to come from the setting catalogue: kSettings, FindSettingByName, SettingRaw, FormatSettingValue, SettingNumber and SettingUnit. The table becomes data. kTable holds one TableLine per row, with the page label and up to five Cells. Each Cell has the page's short word, which is empty for a single-value line, and a setting name. Five covers the widest row, Compensation Direction with AIL, AIL2, ELE, ELE2, RUD. The loop stops at the first cell with an empty setting. It keeps the existing layout: the label padded to kLabelWidth (29), or one space past its length if it is longer, cells joined by two spaces, and "label value" when the cell has a word. The degree sign still comes in through FormatSettingValue's degree argument, so DegreeSignFor keeps its role. I keep the row order and the direction order the gain page uses. An alternative would be deriving rows from kSettings directly, but the table groups settings the way the gyro's pages do and uses page words, not setting names. An explicit layout table is clearer than inferring groups from name prefixes.

One edge case is that FindSettingByName is dereferenced without a check. A misspelled name in kTable would crash, so a test has to walk every table entry and confirm it resolves. Another is that the table's text must match the old helpers exactly: "+"/"-", "N%", "+5°"-style angles with a plus only above zero, "on"/"off", and "N (unknown)" for an unnamed choice. Whether FormatSettingValue produces exactly those strings still needs a look at the catalogue code. If it doesn't, the current table output changes.

FormatConfigJson walks kSettings in catalogue order. For each setting it emits name, key, value, unit and raw. The value is a number when SettingNumber gives one, and otherwise the formatted text (a choice name, a direction, on/off). The unit is null when the setting has none. Raw is always the stored number, so a consumer can round-trip values. The objects go through the JSON writer's JsonObject and JsonArrayLines under a top-level "settings" key, ending with a newline. No degree argument is passed for JSON, so the text form there doesn't depend on the terminal's codeset.

Elsewhere the command layer needs a Formatted switch over OutputFormat that picks the table, CSV or JSON when no -o path is given. The argument parser needs to accept `--format json|csv|table`, with the old csv flag mapped onto it. The error and missing-value messages elsewhere already move to setting labels, which this shared catalogue supports.

Tests should pin the full table text for the defaults and for a configuration with unknown choices and negative angles, byte for byte against the current output. They should also check that every kTable setting name resolves. For JSON, tests should check the count equals kSettings, check the field order and null units, confirm a gain comes out as a number with a "%"-style unit and its raw value, and confirm a choice comes out as its name.